The class-wide recent view reads from a separate summed table, class_days, which version 7 keeps up to date with triggers. That second copy of the day totals adds triggers that have to be maintained and can drift from day_totals. Class figures should come straight from day_totals, and after migration no class_days table or trigger should remain.

Today Store::recent picks its source by whether a pupil is given. For a pupil it reads day_totals filtered on pupil. For the class it reads class_days, which holds per-day, per-screen, per-kind sums that triggers keep in step. The migration test checks that class_days equals day_totals grouped by day, screen and kind. The sums already arrive grouped from SQLite, so summing day_totals over the range costs little. I'll have both cases build the query on day_totals and add "AND pupil = ?" only when a pupil is set. Dropping the table and its triggers belongs in the schema migration, which I still need to look at.

The migration test can no longer compare class_days with day_totals. Instead it should check that nothing in sqlite_master has a name starting with class_days. That pins down that the table and triggers are gone, assuming the triggers are named with that prefix, which needs checking. The existing checks that day_totals matches the raw checks rows stay as they are.